When the stored model signature matches the current one but the library still does not match the model (the vector width differs), the notice says "indexed with X; using X means indexing every file again." It names the same model twice and confuses users. The notice should explain that a different model with the same name was used.

In AppModel::start, when library_->modelMatches() is false, I build modelChange_ from the stored signature and the embedder's current signature, then reset library_ and return. The mismatch check apparently covers more than the name, probably vector width as well. So two models can share a signature string but produce vectors of a different width. In that case the message reads "indexed with X; using X", which looks like a bug to the user.

I could change modelMatches to report why it failed. Comparing the two strings that are already in hand is simpler and is enough to tell the cases apart. When stored equals current, I use a separate translated message saying another model of that name, with a different vector width, was used. Otherwise I keep the existing text. An empty stored signature (value_or("")) still takes the old branch unless the current signature is also empty, and that case is unlikely. A test should cover equal names with a width mismatch and confirm that the new wording appears. It should also check that differing names keep the old message.